For boxes of two rolled profiles closed by cover plates, the holes dialog bounds a plate's rows of holes by the wall the section engine lays for the plate. That wall can be much longer than the plate itself, so the dialog accepts rows wider than the plate. It should hold each plate's rows to the plate's own width, and each web's rows to h − 2tf, matching the net-section engine's limits.

Right now `section_walls_for_holes` reads only qvsys.POP, qvsys.TOS and qvsys.par. It passes the table's walls and A straight to `exchange::walls_for_holes`. For a box with cover plates, the engine lays each plate wall by the pair of profiles, as in 2b − (box + 2tw + 2r), not by the plate. So the clear width the dialog uses is wrong for walls 1 and 4. The plate's b and t live only in the section file, slots 6 and 7 of qvsys.web. I also need the profiles' h and tf from qvsys.par for the webs. So the function gets a new `web` parameter ahead of the others and returns empty when it is missing, like the other files.

I read slots 1 and 2 as the kind and code. If either is unreadable I return nothing. If `has_cover_plates` says the section is a box, I build the plates with `cover_plates_of` and use the plates overload of `walls_for_holes`. The dialog then shares the same helpers the hole-row tests check against the engine, rather than doing its own geometry. A test should use a skcz of two C 200 profiles with 240 × 10 plates. It should pin clear width and b at 240 and the allowance at 44.86 mm for walls 1 and 4, the webs at 177 mm, and an empty result without qvsys.web.